Two tooltip explanations no longer match what the actions do. The export action's text says it opens the order sheet, but it only writes the order (.q2t) file for the ordering program. The delete-door text says the remaining doors lose their finishes, but they keep their panels and finishes. Users are misled and should read accurate descriptions.

The function explicacion maps each Accion to the sentence shown as its explanation. For ArchivoExportar it says "Abre la hoja de pedido y escribe el pedido…". That describes an order-sheet step the action does not perform; it writes the .q2t order for the ordering program. For CrearBorrarP it warns that the other doors are redistributed "sin sus acabados". In fact, removing a door leaves the others with their panels and finishes. Both are wording fixes. I change only these two strings and keep the mapping and its other cases as they are.

The fix could also be to make the behaviour match the old wording. I am not doing that. The behaviour is the intended one, so the text follows it. Other help texts are also being reworded at the same time. The wall-tool status line is one, and it now mentions typing a length and pressing Intro. Those are separate.

Any test that compares tooltip or explanation text for these two actions has to be updated to the new sentences. I still need to check which tests assert them. A test should pin down the exact strings for ArchivoExportar and CrearBorrarP. That way a future behaviour change has to come with an update to the explanation.